The favourite-list state lives in loose globals: SharedDataDir, FavoriteList and UnlockedFavorite. They are spread across the code, so it is hard to see what the session's user data is, or to reset it cleanly in tests and tools. The shared folder, the loaded lists and the currently unlocked list should be reached through one user-data owner. This screenshot tool has to follow that move and keep working as before.

Right now this tool's main creates the shared data folder from the global SharedDataDir. It clears FavoriteList and creates a "Chen Li" favourite user there, then seeds it with four codes. The "favorite-codes" window factory sets the global UnlockedFavorite to that coder before it opens TfrmKeyWordSearch with FInitType set to FavoriteCodes. The favourites state is moving into the object returned by UserData(). The shared folder now lives at UserData().Folders.SharedData, the lists at UserData().Favorites, and the unlocked list at UserData().Unlocked. So every use here has to point at those instead. That means the mkpath call, the clear, both arguments to CreateFavoriteUser, the path in the failure printf, and the assignment inside the lambda.

I keep the behaviour the same. The folder, the user name and password, the codes, the error message and the exit code of 1 all stay as they are. The lambda still captures coder by value and assigns it when the window is built, not when it is registered. Since this tool already calls LoadedData(), it probably already includes the header that declares UserData(), which the tests now pull in as startup/LoadedData.h. That still needs a check. The other screenshot tool, the accessibility and journey tests, and the favourite-user dialog need the same rename. A check here is simply that the tool still builds and produces its favourite-codes window with the unlocked list showing.